The network shell holds every head-to-head match rule: seeding, queued rising rows, win and lose banners, pause and stop relay, and the board snapshot sent to the peer. That code is mixed in with socket and session handling. As a result the rules cannot be reused or tested without a live session, and every fix to match behaviour means editing networking code. I want the match rules in one place that does not know it talks over a socket. The shell should only carry messages to and from the peer. Players should see the same behaviour as today.

Right now NetShell acts as the grid's GridHooks and owns all match state: matchRunning, matchSeen, pieceRng, holeRng, the rise queue with nrise, and the sent/sentValid pair used to skip repeated board snapshots. The match logic is spread across free functions. StartMatch resets the grid for a fair start and seeds both generators. StartMatchAsHost makes a seed from GetTickCount and the performance counter. EndMatch sets a banner, and EndByPeer ends the match on the peer's behalf. Most NETMSG cases in OnNetMessage edit the grid directly, and NetShellAfterStep builds the NETBOARD snapshot cell by cell. The rules can only run where a NetSession is connected.

The root problem is that two concerns share one object. I plan to move the rules into a Match object that the grid's hooks point at. Match talks to its counterpart through an Opponent interface: Present, Deals, RequestStart, Start(seed), Rows, ToppedOut, Paused, Stopped and Board. NetShell then implements Opponent instead of GridHooks. Each sending method becomes a thin send: NETMSG_START with the seed, NETMSG_ROWS with a count, NETMSG_PAUSE with the flag, and NETMSG_TOPOUT and NETMSG_STOP by type. Board refuses when the session is not connected. Present maps to NET_CONNECTED, and Deals maps to IsHost, so the host still picks the seed. Incoming messages go to match.OnStartRequest, OnStart, OnRows, OnToppedOut, OnPause and OnStop. A closed connection calls OnGone, so the player left behind still wins.

I could keep the logic in the shell behind helper functions, but that keeps the rules tied to NetSession and gives a test nothing to grab. An interface lets a test stand in for the peer. The snapshot type becomes MATCHBOARD and the no-piece marker becomes MATCH_NO_PIECE. NetDrawOpponent, the opponent copy in the shell, and the header declaration all have to follow. The latency tool uses m.board.pieceColor, so it switches to MATCH_NO_PIECE, and it no longer calls session.MatchStarted. WM_MATCHSTARTED leaves the header, probably because Match now tells the window itself through the hwnd passed to match.Init. The main window's handler for it still needs a look.

The grid pointer needs care. The shell's entry points receive the grid at different times, so I call match.SetGrid before delegating, including in OnNetMessage. The opponent is set in OnNetConnected and cleared after OnGone and after End in EndSession. That order matters: OnGone and End(MATCH_STOPPED_HERE) still need the opponent, to send STOP or to decide the result. NetShellShutdown must compare grid->hooks against &net.match, not &net, or it would leave a dangling hooks pointer. The rising-block image is created lazily in NetShellCommand, so Match gets it through SetRisingImage after loading.

Some behaviour has to move into Match unchanged. Single play with no session must clear the hooks and the banner and return 0 from NewGame. A pending session with no peer returns 1. Rows that arrive after a match ends are dropped, and batches beyond NET_MAX_RISE_BATCHES join the last one. Landing with rows that push blocks out of the well tops the player out. After the first start, snapshots are sent only when the board changed and the session is connected. Pause is relayed only on a real change.

Tests should drive Match against a fake Opponent. They should check that the dealing side produces a nonzero seed and that a start request from the non-dealer starts only when this side's grid is idle. Other checks: rows queue and rise on the next landing with topout, the peer's topout and OnGone give a win banner, stop and pause are relayed once, Board is skipped for identical snapshots, and nothing reaches the opponent during single play.